The import now words its questions and notices with new message texts (98100 to 98110), but the tests' synthetic text table doesn't list them. Tests can't show those messages as a text ID with its arguments, so expectations like "L98102 …" can't be checked. Add them.

The fixture builds each synthetic text from a range of IDs: "L" plus the number, followed by an optional suffix of placeholders, one per argument the caller fills in. Tests then match on strings like "L99899 L99963 L99973 1 …". The import's reference question now starts with 98102 instead of 99899, and the zone-bar and signalling-list work probably uses the nearby IDs too. None of these are in the table, so those messages probably don't come out in the expected form.

I'll add the IDs next to the other 99xxx import texts, before 299402. Each needs a suffix with as many placeholders as the caller passes: none for 98100, 98105 and 98106, four for 98102, three for 98103, and two for the rest. A wrong count would leave a stray %n in the text or drop an argument, so the counts need checking against the calling code. The existing question-string expectations and the words test will pin this down.